The player animations have drifted out of step with match timing. A stroke the match starts without its swing tables, one with no waiting window, sits at the backswing for a long hold and so meets the ball late. A start into a sideways run plays two frames, and the straight brakes trail into a run frame, so they last longer than the single push-off the run speed assumes. The serve's opening hold is also doubled. Each animation frame should match one match frame, so that contact, starts and brakes land when the game expects them.

Right now `strokePlans` builds every swing through a lambda that calls `steps(frames, 1)` and then sets `plan[1].time` to `kBackswingHold`, which is 60. The comment says the swing waits at its backswing while the ball is on its way, and that the match's swing tables time the frames from there on. That only works when those tables drive the swing. When the match starts a stroke without them, for strokes that have no waiting window, frame 1 lasts 60 ticks and the racket reaches the ball long after the ball arrives.

The fix I want is for every frame to last one match frame. Then a swing the match starts on its own meets the ball at its sixth frame, and the tables can still retime it when they are in use. I will make the lambda a plain `steps(frames, 1)` and update the comment so it states that rule. I am not going to look for some smaller hold value. Any fixed hold is a guess about the ball's flight time, and the table-driven path already handles the waiting, so it has no need for a baked-in pause.

The running plans have the same problem. `startSide(step, toLeft)` takes two poses, a step-0 crouch and a step-1 drive, and plans 9 and 10 play both. From what I understand, the run's speed sits at its start-up share for as long as the start plan runs, so a second frame stretches the slow phase. I will reduce the start to the one push-off pose, the one with the driving right leg and the lean of -12, and drop the `step` parameter. It still mirrors through `toOtherSide` when `toLeft` is false. Plans 11 and 12 append `run[0]` or `run[2]` after a `brakeStraight` whose ponytail `withSwing` has forced to 0. I will make each of them the bare brake pose, so the brake lasts one frame and the run cycle takes over on its own. After that, `withSwing` has no callers, so it goes. The brake then keeps whatever ponytail `brakeStraight` sets, which I should check still looks right as a single frame.

In `servePlan`, both the weak and the strong variant open with `shown(hold, 2)`. I will make it `shown(hold)` so the serve is also one frame per match frame. That shifts every later serve frame one step earlier, and the ball positions baked into toss, top and trophy are tied to those frames. I also need to check that whatever starts the serve's contact still uses the right frame index. Both lists keep their ten entries.

Other pieces depend on these frame counts. Any code that looks up frame indices in plans 9 through 12, or assumes the start has two frames, needs a look, and so do the swing tables, which now start from one-tick frames instead of a 60-tick backswing. The comment on brake plans 13 and 14 about the slide starting at the third frame stays true, since those plans are untouched. The figure painter is being made leaner alongside this, with a smaller canvas and rim shading limited to the inked box, which probably matters more now that frames turn over every match frame.

Tests should pin down several things. Every stroke plan has all its frame times equal to 1, and contact falls on the sixth frame. Plans 9 to 12 each have exactly one step. The start for the other side is the mirror of the left start. Both serve plans keep ten steps, all with time 1.